In a sweep, a new optimization is started for each step, and the helmdeck lets the user view any of them. The button panel still enables Simulate when an older optimization is on display, but a simulation only ever runs for the sweep's newest one, so the button misleads the user. Simulate should be enabled only while the current optimization is displayed. Otherwise it should be greyed out, with a tooltip telling the user to choose the current optimization under View. The panel must also refresh when the sweep adds a new optimization.

Today `ButtonPanel::updateButtons` decides what each button does from the displayed model's algorithm status and from whether the controller state is waiting. In the paused and finished cases it enables Simulate whenever `m_waitingForSimulationToFinish` is false. It never asks whether the displayed model is the one the simulator drives. The state keeps the sweep's optimizations in `models()`, and the newest one is the last entry. The fix is to compute `onCurrent` as "the list is empty, or its last entry is `m_model`", and to require it before enabling Simulate. When the list is empty there is no sweep to disagree with, so treating that as current keeps single-run behaviour as it is.

The list grows while the panel is alive. If I only tie the button to the model's `algorithmChanged`, the button on the old optimization stays enabled after a new one arrives. So the constructor also connects the state's `modelAdded` to `updateButtons`, next to the existing `waitStateChanged` connection. I'll wrap both in braces under the `if (m_state)` guard. The tooltip is set in the same paused/finished branch: empty when current, the explanatory text otherwise. That way it clears again when the user switches back to the newest optimization.

`setModel` repeats a pattern that several views hand-roll: disconnect the old model, store the new pointer, connect `algorithmChanged`. Only some of them also react to `destroyed`. `ButtonPanel` and the error history view do, by calling `setModel(nullptr)`. The status views do not, so they can be left holding a dangling pointer. I'd rather move this into one shared helper in `modelbinding.h` that every view calls. It takes a per-view connect lambda and an option saying what to do when the model is deleted. `ButtonPanel` asks for `OnModelDeleted::UnbindView`, matching what it did before. I still need to check whether the helper's unbind path re-runs `updateButtons` the way the old `setModel(nullptr)` call did, or whether it only clears the pointer. If it only clears the pointer, the buttons could keep a stale enabled state after the model dies.

While I'm in `updateButtons`, I'll replace the bare status numbers 0 to 7 with named constants, from `StatusUnknown` through `StatusKilled`, and compare `waitingFor()` against `WaitNone` instead of 0. The `running` range stays exactly the old 0..2, as long as `StatusUnknown` and `StatusRunning` carry the values the old cases used. The status views need the same renaming, so the icon mapping and the button mapping read alike. The state header has moved under `state/`, so the include path changes too.

An edge case: the `onCurrent` check dereferences `m_state`. `waitingFor()` was already called unguarded at this point, so an earlier early-return probably covers a missing state or model. That is worth confirming. The tooltip is written only in the paused/finished branch, so I should check what the other branches leave behind.

Tests should pin down several things. Simulate is disabled, with the tooltip, when the panel shows a model that is not last in `models()`. It is enabled again once that model becomes last, and it flips when `modelAdded` fires. Using a probe model that counts `algorithmChanged` receivers, rebinding through `setModel` should leave exactly one connection, `setModel(nullptr)` should leave none, and deleting the bound model should not crash a later refresh.